When a cell check on the new-row line cannot be made yet (for example, because the validator cannot reach its data), the typed text is either rejected or treated as checked. The grid should keep the text while remembering that it is still unchecked. That way the new row is stored whole or not at all, and the check can be made later.

Right now the grid model keeps the new-row line's texts in pending_, keyed by column name. SetPendingText always inserts the text, and ClearPendingRow empties the map. It has no way to record that a validator returned an Unjudged verdict. In DataGrid::JudgeEntry that verdict has to keep the text for the new line and drop it for a stored row, which keeps its old value. The new line's text then goes through StorePendingCell, and the model has to remember that the text is unjudged.

I'll keep a parallel unjudged_ string list beside pending_ rather than putting a flag into the QVariantMap values. That way PendingRow() keeps giving the row hook plain texts. SetPendingText gets a judged parameter that defaults to true, so existing callers are unchanged. It always removes the name from the list first and re-adds it only when the text is unjudged, so a later judged entry clears the mark. RemovePendingText drops both the text and the mark. ClearPendingRow clears both. UnjudgedPending exposes the list for whatever judges the row before it is stored. Tests should pin down several cases: an Unjudged verdict keeps the text on the new line and leaves a stored row's value as it was. Re-entering the cell with a judged text unmarks it. Clearing the row empties the list.